Right-clicking a dock's title bar or the menu bar in an assistant window should open a window menu that offers each dock by its "&View" entry. That includes the tool dock, which cannot be closed. The entries should be enabled and stay in step with the dock's visibility, so users get the same toggles from either place.

Each assistant's tests should check that this menu offers the same entry as "&View".

Today the Defect Pixel Correction shell test checks that the "&View" entry for "Defect Pixel Correction Assistant" exists and toggles the tool dock, which has no closable features. It says nothing about the window's context menu. QMainWindow's default popup menu lists each dock's own toggleViewAction. For a dock with NoDockWidgetFeatures that action is probably disabled, and it is separate from the "&View" entry. BasicMainWindow is getting a createPopupMenu override and a map from each dock's toggle action to its "&View" entry, so the popup reuses those entries instead.

For this test I want to pin down that the window's menu entry of the same text is the very same QAction as the "&View" entry. Comparing pointers is stricter than comparing text or checked state: it proves the two can't drift apart. The shared windowMenuEntry helper in the test support header creates the popup, looks up the entry by text, and frees the menu. The NUC and File Access tests get the same check.